When a report is printed into a PDF file and the write fails partway, for example because the disk fills or the finished page cannot take the file's name, an earlier report with that name should not be damaged or replaced, and no partial or temporary file should be left beside it. The user should see only the usual print-failed message. "Freeze curve" and the frozen tests should stay as they were. A later Print to the same file, with nothing chosen again, must produce a whole report and untick "Freeze curve" as a normal print does.

When printing fails, the window already shows one message, `report::kPrintFailedMessage`, and `failedPrintKeepsEverything` checks that the chart and scale survive a failure. That test covers a printer that cannot start or finish. It does not cover a PDF that fails while it is being written. Writing directly to the chosen path probably truncates an earlier report before the first byte fails, so a full disk can destroy the file the user already had. A safer print would write the page somewhere else and then move it into place. That creates two new ways to fail: the temporary file can be left behind, or the final rename can fail after the page is already complete.

I want the window-level behaviour pinned down, not only the behaviour of `printReport`. The report-level test checks that the earlier bytes stay and that only `report.pdf` remains, including when the new print is aimed at a new name. The window adds its own state. "Freeze curve" should stay ticked and `frozenCount()` should stay at 2 after a failure, because a print that produced nothing must not consume the frozen tests. The next successful Print should behave as usual: a new page that shows the new name "Later", "Freeze curve" unticked, and no second message. That last point guards against a failure flag or a half-open printer lingering into the next print.

To get both faults into a window test, the window needs a way to accept an injected set of file calls. That is `setFileCalls` taking a `test::FailurePoint`, which can fail the first `Rename` with `EIO`. The full disk needs no injection: `test::FileSizeLimit` lowers the process's file-size limit to 4096 bytes for as long as it is in scope. I make sure the earlier report is larger than 8192 bytes so the limit really cuts the new write short rather than letting it finish. For the rename case I also check `point.failed()`, so the test cannot pass simply because the rename was never attempted.

On edge cases: the directory listing includes hidden entries, so a temporary file named with a leading dot still counts as debris. The second Print runs after `point.disarm()` and keeps the same injected file calls, so the normal path through them is exercised too. The report-level test also checks that a device such as `/dev/full` is written in place with nothing put beside it. Whatever temporary-file scheme the implementation uses, it has to recognise devices, and I still need to look at how it makes that check.

The report-level test and the new includes in this file go together with this change. The `FailurePoint` and `FileSizeLimit` support headers need to exist, and `MainWindow` needs the setter. The hook must default to the real file calls, so that ordinary runs are unaffected.